The drives page does not say how each volume is recognised again. It could be by UUID, by share address, by label and size, or by mount point. Users need that to judge how reliably a disk will be matched later. Also, a device node that now holds a different disk can still report the old disk's UUID and label.

The drives table in TPageDrives has six columns, ending with the last check. Each MountedVolume already carries a kind (places::IdentKind), but it is never shown. I'll add a cIdentity column before kColumns so the loop in TDrivesHandlers::fill picks it up without other edits. I'll add a header label and a msg::volumeIdentity(int) text. Its cases are 0 for UUID, 1 for resource address, 2 for label and size without a UUID, and anything else for mount point. That ordering has to match IdentKind, so I still need to check the enum.

Showing this also exposes a flaw in how namesOf works. It keeps g_known, keyed by device path plus number, so a node reused by a different disk keeps its stale UUID. I'll drop that memo and look the names up every time. I'll keep one shared libblkid cache under g_lock, since it re-reads a device only when it changed. Mounts::forget then releases that cache. A test should cover the column text for each kind and check that a swapped disk gets its new UUID.